When the program is killed outright, or its machine loses power, while the serial port is open, the history records the port as opened and never closed. The run looks as though it is still going. The next start should record that the earlier run ended unexpectedly, timed at that run's newest row, so the history tells the truth.

The test here opens an older-schema file and writes a batch two hours past its newest rows. Today that leaves two events. The run the file comes from ended with its port open and no closing row, so the writer should now add a third event, named ended_unexpectedly. Its time should be the newest sample before the new write, not the current wall clock. That is the last moment we know the program was alive, and a reader can see at once where the run stopped. The test should check the count of three events and that this event's at equals max(at) over the samples older than the new write. The count of 361 samples and the rollups should stay as they are.

The retention test needs attention too. The writer is probably going to distrust large jumps in the wall clock and only believe them after a while. A later writer whose samples sit ninety days past t0 would then not cut through that minute straight away. Setting clockToleranceMs to sampleKeepMs plus a day makes it believe that gap at once, so the test keeps testing retention rather than clock handling.